The QuestionsAndAnswers table in the local delete test is hard to read and easy to get wrong. Each case lists its read-only files in a separate column that mostly repeats the file list. The flags case is spread over eight lines, and the creation loop is longer than it needs to be. Adding a case means keeping two lists in step by hand. I want the table to be compact, with one case per line and read-only status clear from the file names alone. The same cases must still be checked, with the same results.

Right now each case in QuestionsAndAnswers has three name lists: files to create, a readOnly list of names to chmod to 0444, and the items to delete. The loop builds each entry under "from/", making a folder when the name ends in '/' and writing "x" otherwise. A second loop then chmods every readOnly name through temp.Path. In every case the readOnly list is either empty or a subset of files, and every read-only name already starts with 'r': r1, r2, r3 and d/r. The column only restates what the names already say.

So I'll make it a naming rule. A file whose last path component starts with 'r' is read-only, and a comment above the test says so, next to the existing note that a trailing slash makes a directory. The struct loses the readOnly member, and files and items can share one declaration. I'll also shorten the shared list to r, and give the two delete flags PLUGIN_OP_DELETE_NON_EMPTY and PLUGIN_OP_DELETE_READ_ONLY a local name. Then the "settings leave the questions out" case fits on one line like the rest. I could keep the column and only reformat, but then every new case still has to repeat names in two places, and the two lists can drift apart.

In the loop I'll take the path that temp.MakeFolder or temp.WriteFile gives back and chmod it right after creating it. That removes the second loop and the separate temp.Path call. It relies on both helpers returning the full path as a string. I still need to check that, and make them return it if they don't yet.

The rule looks at name[name.find_last_of('/') + 1], so I need to check the edge cases. For a bare name like "r1", find_last_of returns npos, and npos + 1 wraps to 0, so the first character is checked. For "d/e/f" it checks 'f'. For "d/r" it checks 'r'. For a directory like "d/" the index equals the string's length, and operator[] at size() returns the null character, so nothing is chmodded and nothing goes out of bounds. A directory whose last component starts with 'r' would not be made read-only, since the character checked is the null character after its trailing slash. No current case has one. The files that end up 0444 are exactly the ones the old readOnly lists named, so every case should behave as before.

The checks themselves stay the same: the number of questions asked, and that the question screen contains "/from/" when something was asked. Also that jobsWhileAsked is 1 only when a question came up, and that Left() matches the expected leftovers. I'll merge the two comments about the window and the running job into one line above the checks. I'll also keep the cleanup that removes and recreates "from" between cases.

Once this is done, the test should still show the same things. A bare empty directory is deleted without a question. 'N' keeps a non-empty directory and its file, and Enter deletes it. 'A' deletes all three read-only files after one question, while 'S' and Esc leave all three in place. With both flags set, or with PLUGIN_OP_IN_CALLER_THREAD, nothing is asked and everything is removed.